The root search and the interior node search each carry their own copy of the loop that takes the best remaining move, makes it, and skips it when it is illegal. The two copies can drift apart. Both searches should share one definition of that step and behave exactly as they do now.

Today SearchRoot walks the list with an index. It calls TakeBestRemainingMove(list, i), then DoMove, and goes on to the next index when DoMove returns 0. SearchNode has the same loop word for word. I want one helper that hides the picking and the legality skip. It takes the position, the list and the index by reference, advances the index past every move it takes, legal or not, and returns the first legal move it made or 0 when the list runs out. Each search then becomes a while loop that declares the move in its condition.

This relies on 0 never being a real move, which the code already assumes by starting best at 0. The helper tests DoMove == 1 instead of != 0, so I still need to confirm that DoMove returns only 0 or 1. An illegal move is not undone here, and the old loop did not undo it either. The legal counter, RecordMoveTried and the rest of the body stay as they are.

A test should pin down that a depth-limited ThinkWithLimits search still gives the same move and score on a few positions. It should include positions that have illegal pseudo-moves, such as pinned pieces and in-check positions. ThinkWithLimits is also gaining a time limit (timeMs) that tests can set, where 0 means no time limit.